The quasi-grid benchmark prints its own CSV layout: operation, count, seconds, ns per item and check. The model-table and table-layer benchmarks each have a different layout too. Results from the benchmarks cannot be gathered or compared together. The quasi-grid benchmark should report in the same shared row format as the others, with items per second, ns per item, the check value and peak memory.

Right now `Row` in the quasi-grid benchmark takes the time since `t0` from its own `std::chrono::steady_clock` and writes a hand-formatted line. `main` prints a matching header of operation, count, seconds, ns_per_item and check. The model-table and table-layer benchmarks are moving to the shared helpers in bench_harness.h: `Header`, `Row`, `List`, `Time`, `Median` and `PeakMemory`. This file should follow so that every benchmark emits one schema. I alias `Clock` to `qvbench::Clock` so the existing `Clock::now()` calls in `main` keep compiling untouched. I rewrite `Row` to compute seconds with `SecondsSince`, put the item count in params, and put items per second, ns per item and check in figures. It passes runs as 1, because these operations are single runs and are not medians like the others. I label the size "2000x1249".

I need to keep the zero guards. Items per second has to be 0 when `s` is 0, and ns per item has to be 0 when `count` is 0. For memory I can't use a per-row `PeakMemory` the way the table benchmark does. The grid is built once and every later operation shares it, so a per-row peak would leave out the grid. Instead I report the process-wide VmHWM from `StatusKiB`, converted to MiB, and I note that in a comment. A quick check should confirm that the header and each row parse under the common format, and that the check value still comes out unchanged.